The config first-run setup tests build their subsystems by hand. In the normal rig they wire a TestMachine, a ThrowingFatal, a Container and a Config together themselves. For the create-failure case they go further and assemble a HeadlessHost, a MachineConfig with a missing current folder, and a Machine. Each test therefore repeats the engine's own wiring and can drift from how the program really connects its parts. The tests should get the container and config from the shared test engine instead. The missing-folder case should also be expressible through it in one line.

Today ConfigRig owns a vxtest::TestMachine plus a rig::ThrowingFatal, and it constructs container::Container and config::Config from them in its constructor. The CreateFailurePrintsItsMessageAndEnds test does even more by hand. It makes a TempDir and sets mc.current_directory to a "gone" subfolder so that the create fails with "path not found". It then builds the Machine, fatal, Container and Config itself. All of that duplicates what the engine already assembles.

I'm switching to vxtest::TestEngine, which most of the other test files are also moving to. ConfigRig keeps references: container from t.engine.container() and config from t.engine.config(). Its constructor goes away. I declare t before the reference members so the references are initialised after the engine exists.

For the failure case I call TestEngine({}, "gone"). I'm inferring that the second argument names a subfolder of the temp dir used as the current directory; I should confirm that in test_engine.h. The test then uses t.host and t.engine.config(). The include of engine_error.h can go if nothing here still names rig::ThrowingFatal or EngineError. setup() catches platform::ProcessExit, and I still need to check whether it relies on anything from that header.

The assertions stay as they are. The status is still 0, the text is still "File create error.", and text_clears is still 0. If they pass, that confirms the engine-built config behaves the same as the hand-built one. The dialog cases keep using the same kDialogText constants, so they still pin the prompts. If they pass unchanged through the engine, that shows the wiring is equivalent.